The random-use tests for the double range slider, the double slider and the slider spin box each keep their own list of awkward doubles and their own generator for them. The three lists have drifted apart. The range slider never tries -1e-300 or the values at the ends of int's range. The spin box list lacks others. Each widget should face the same full set of hostile inputs, kept in one place so the lists cannot drift again.

In tst_QxDoubleRangeSlider::randomUse a local extremes array holds signed zeros, ±1, 99, 1e-300, ±1e300, the limits of double, denorm_min, the infinities and NaN. A lambda, anyDouble, returns an ordinary value in ±100 one time in three and otherwise picks from that array. The double slider test and the spin box test each carry near-copies of this, but their arrays differ. The range slider's has no -1e-300 and none of 2147483648.0, -2147483649.0 or 4294967295.0. The spin box's lacks 99, 1e-300, -1.0 and denorm_min, and uses a span of 400. So each widget is tested against a different, partly arbitrary set of edge cases.

I'll move one generator into the shared slider test header, since that header already defines notANumber and inf for these tests. It will take the QRandomGenerator and a span, because the spin box wants ±200 where the sliders want ±100. Its table is the union of the three lists. Passing the generator by reference keeps each test tied to its seed, so the runs can be repeated.

In this file I drop the local array and lambda and call anyDouble(random, 200) in the setValues, setLowerValue, setUpperValue, setRange and step cases. The spin box test has to include the shared header and lose its own copies of notANumber and inf. The range slider now meets the int-boundary values and -1e-300 for the first time, so the existing invariant checks in the loop should hold against them. If any fails, that is a real bug surfaced by the wider set, not a reason to trim the set back.